Report Card... in the library window opens the library on disk by folder from the GUI thread. Every other library call of the window runs on the window's own library session and its thread. The card should be read from that same open library, on that thread, after the user picks a file. If it can't be read, the user should get a message and no PDF should be left behind.

Today SaveReportCardCommand takes a folder, an aircraft and a flight count (default 25). It asks for a PDF name and then calls WriteReportCard. That function reads the card from the folder with ReadReportCard(folder, …) and paints it. So FrmLibrary::reportCard reaches around its own m_session and opens the library from m_folder on the calling thread. I'll make the command take a callback that returns an optional ReportCardPage with an error. The command stays ignorant of libraries and threads, and the window decides where the read happens. I also split out WriteReportCardPage so an already-read card can be written, and it takes the title from card.aircraft.

In the window, the callback runs session->call with a new ReadReportCard overload on FlightLibrary. It hands back the card and the reason as a pair, and the callback then copies the reason into the error pointer. The callback only runs after AskPdf, so cancelling the dialog reads nothing. The 25-flight default becomes kReportCardFlights in the card header. The test should cover a good card producing a PDF that contains "Report card". It should also cover an unknown aircraft: the call returns false, shows exactly one message naming it, and leaves no file.